The trigger recording feature shows all of its messages to the operator in fixed Chinese text. This covers the warnings and errors when the device is offline, no channel is active, the device does not reply, stopping is not allowed, or data upload times out or arrives corrupt, and also the status line ("waiting for trigger", "receiving data", the continuous-record count). A translated build still shows these in Chinese. These texts should be translatable like the rest of the interface. The operation log entries should stay in their original wording.

Today TriggerRecorder builds every operator-facing string with QStringLiteral. That covers the prompt messages passed to m_prompt.showMessage, the timeout text chosen in start() depending on immediate versus triggered start, and the strings sent through the statusText signal. None of them go through Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them. I want these texts to be translatable without changing the Chinese source text, which stays the fallback when no translation is loaded.

Most of the strings sit inside TriggerRecorder member functions, and the class already emits signals and is the target of QMetaObject::invokeMethod, so it is a QObject. Wrapping the literals in tr() is the natural fix there and gives them the "TriggerRecorder" context. The exception is notOnlineMessage(). It is a free function in the anonymous namespace and has no tr() available. I could move it into the class, but it is a small shared helper, and moving it only for this reason isn't worth it. I call QCoreApplication::translate with the literal context "TriggerRecorder" instead. That puts it in the same context as the tr() calls, so translators see all of the recorder's messages together, and it needs the QCoreApplication include. The sibling components (FaultDataUpload, ParameterUpload, ParameterDownload) get the same treatment with their own contexts, so the approach stays consistent across the application.

Some strings deliberately stay as they are: the texts written through m_session.log().log(), such as the start-success entries. The log is a record for maintenance, and it should read the same regardless of the UI language. I only touch text that reaches a person through the prompt or the status line.

There are a few edge cases to check. The continuous-record status uses "%1" followed by .arg(m_continuousCount). The .arg must stay outside tr(), applied to the translated string, so translators keep the placeholder in their text. This string appears both in armedAgain() and in processCompleted(). Both must use the identical source text so they share one translation entry. In triggerSignalled() the "receiving data" status is queued via invokeMethod, possibly from a non-GUI thread. Calling tr() there is fine, since translation lookup is thread-safe and the translated QString is what gets queued. The source literals are UTF-8 Chinese, and tr() probably treats them as UTF-8, so the untranslated fallback should render exactly as before.

Beyond this file, the project's translation sources need regenerating so the new "TriggerRecorder" context and its entries appear, and translated .ts/.qm files need the actual texts. I should also check that any UI code or tests comparing status text against the literal Chinese still pass, which they should when no translator is installed.

A test should pin down three things. First, with no translator loaded, each message (offline warning, no-active-channel error for both start kinds, stop refusal, the wait and reception timeouts, the corrupt-data error, and the status texts including the formatted count) is byte-for-byte the previous Chinese text. Second, with a test translator installed for the "TriggerRecorder" context, both the offline warning and a tr()-based message come out translated, which proves the shared context works. Third, the log entries remain untranslated in either case.